Two navigation tests are flaky on slow or loaded machines. The pop-up lifetime test reads the open pop-ups only after the page answers the `window.open()` eval. If that answer is slow, the 2-second lifetime may already have closed the pop-up, or it may not be recorded yet. Its waits also use fixed 10s and 2s limits. The default-browser failure test always sleeps 1.5s and then hopes the error line has arrived. Both tests should wait for the event they check, with no fixed delays or tight limits. The browser test should also confirm the error is printed exactly once.

Right now the lifetime test calls `window.open()` through `h.eval` and then calls `window::popup_labels()`. It assumes that when the eval returns, the new pop-up exists and is still alive. Neither is guaranteed. The lifetime is set to 2000ms for the test, and the main loop keeps running while the harness waits for the page's answer. On a slow run the first pop-up's timer can fire before I read the labels, or the second can already have replaced it. The later checks then fail for reasons unrelated to what the test is about. The explicit 10s and 2s limits on the two closing waits are also arbitrary. Dropping them so `wait_until` uses its default limit matches how waits are being handled elsewhere, where fixed timeouts are giving way to a shared hang limit.

I want to note the labels at the moment each pop-up is made, not when the eval returns. WebKit's `create` signal on `WEBKIT_TYPE_WEB_VIEW` is the point where a pop-up is requested. A `g_signal_add_emission_hook` on it fires for every emission without my needing the specific web view. However, emission hooks run before the handlers, so the pop-up is not registered yet inside the hook. In the hook I queue a `G_PRIORITY_HIGH` idle that pushes `window::popup_labels()` into a vector. That idle runs once the handler has returned. Being high priority, it runs before the loop gets to a default-priority timeout such as a lifetime's end. The hook returns TRUE so it stays attached for the second open. I remove it once both notes are in, so it does not leak into later tests.

The test then waits until the vector holds one entry, then two, and takes `made[0]` and `made[1]`. The existing assertions stay as they are: each note has exactly one label, the two labels differ, and the first window is closed once replaced. The `asked` timestamp is still taken before the second open. The check that the second pop-up lived at least `lifetime` therefore still measures from a point before its creation.

The default-browser test currently runs `wait_until` with a condition that is never true for 1500ms, purely as a sleep, and then reads the captured stderr. That is both slow and unreliable. I will instead wait until `capture.so_far()` contains the exact line "Kestrelune: the default browser could not be opened\n". I probably need to check that the capture exposes a partial read like that without ending the capture. Then I take `capture.text()` and compare `find` with `rfind` for the line. That pins down the "one line" part of the test's name, which was never checked before.

The lifetime test should pin down that each empty window replaces the one before it. It should also check that the surviving pop-up closes no earlier than its lifetime, and that the page sees `window.second.closed` become true. The browser test should pin down that the failure is reported from any thread, and reported once.